RSS announcements cut long item titles short. They are trimmed to fit a single IRC line, so links get lost. A feed with many new items also floods the channel with one message per item. Announcements should keep the text whole, and a single poll should announce only a few of the newest items. The user should still learn how many others arrived.

Right now the reader measures each announcement itself. FitOneLine subtracts a guessed server-prefix room, the PRIVMSG overhead and, when the channel has a FiSH key, the "+OK " and base64 growth. It then truncates at a UTF-8 boundary. To know whether the channel has a key it asks the sink through ChannelHasKey. That guessing duplicates what the send path should own, and it loses text. Once SayToChannel splits into several parts when a line does not fit, the reader can pass the whole message. ChannelHasKey then has no caller, so I drop it from TFeedSink and from its implementations, including the test sink. I update the interface comment to say that sending may go out in parts.

Whole messages make flooding worse, so NotifyNewRSSItem caps what it announces at kMaxAnnounced, the newest, still oldest first. When more arrived, one local line in the active channel gives the remaining count, and nothing for it is sent. LastSeen still takes the newest item. Tests should pin that long titles arrive intact. They should also pin the five-item cap with the count line, both when the items are said and when they are only shown.